The log inspection command and the exchange-log writer disagree about what counts as a sound log. Some files pass inspection cleanly, such as one without an XML declaration, with attributes on the root, with an unlisted encoding, or with a comment after the root. Yet the next write refuses them as damaged and gives no reason. Inspection also rejects logs whose root holds elements other than ErrLog, even though the writer would append to them. There should be one rule, owned by the log itself. Inspection should apply it and name the exact part a file breaks, so a user can repair it before logging stops.

Today the rule lives in two places. The writer's ReadHead and FindSplice check the byte layout: an optional BOM, an XML declaration, an encoding that CharsetOf accepts, a root Morvent with no attributes, and nothing after the root except a tail that can be cut. Every fault ends in FailDamaged(path), so the message never says which part failed. The inspect CLI has its own libxml2 reader, LogReader. It checks only well-formedness, the DOCTYPE ban, the root name, and that every child is ErrLog at depth 1. Neither check covers what the other does.

Here is a concrete gap. A comment after the closing root, or a file with no XML declaration, is well-formed to libxml, so inspection prints the entries and reports nothing. The writer then fails, because the last tag is not the root close (kBadTail) or because the head does not start with "<?xml". The reverse also happens: a foreign element under the root makes inspection complain, while the writer splices before the root close without caring.

I want the structural checks to report why they fail without losing the writer's behaviour. I'll have ReadHead and FindSplice throw a small Unsound carrying a fixed reason string. There are reasons for the head, for the encoding, for content after the root, and for a cut last entry. AppendEntry catches Unsound and still calls FailDamaged(path), so what writers see does not change. I'm moving FindSplice into that same try, ahead of Encode. Otherwise a layout fault would surface only after encoding. I/O errors from these functions stay as Error and pass through untouched. An alternative is to have each check return an optional reason instead of throwing. That would thread through every early exit in ReadHead, and the exception keeps those checks as one-liners.

Next, the libxml reading moves out of the CLI into this file as LogParser. It feeds a new ReadExchangeLog(path, each), with a LogEntry of time, direct and message. Elements other than depth-1 ErrLog are now skipped whole with xmlTextReaderNext. They belong to someone else, and the writer tolerates them. The DOCTYPE ban, the root-name check and the first structured error with its line number stay. ReadExchangeLog runs the parser first, so a syntax fault gets a line number. If the file is well-formed and the callback never stopped, it reopens the file and runs ReadHead and FindSplice. It returns the Unsound reason, an Error's Description, or strerror if the open or fstat fails. An empty root skips FindSplice, because ReadHead already demands that it end the file. If the consumer stops early, for example when stdout goes away, the layout check is skipped and an empty string comes back, as the CLI expects.

Other parts must change too. The header needs LogEntry and the ReadExchangeLog declaration. The CLI's ReadLog reduces to a callback that formats or keeps entries. The libxml2 include and the linking move to this library. The compare command stops using libxml directly, which probably needs a look at the build files.

Tests should cover several cases. A comment after the root should pass xmllint, yet inspection should report the after-root reason. A root with an attribute, and a missing declaration, should report the head reason. A declared encoding outside the list should report the encoding reason. A foreign element inside Morvent should list every ErrLog and report no damage. A callback that returns false should stop at once and return empty. The writer should still raise the same damaged-log message for each of these files, and leave the files unchanged.